TryStrToInt's sign handling is a tangle of four overlapping guards that are hard to check against each other. I want it reduced to the one rule that matters, while accepting and rejecting exactly the same strings, so the parser is easy to review and trust.

Today I strip a leading '+' and then add guards because of it: empty or another '+' after the strip, a '-' with no digit after it, and a '+' followed by '-'. Most of these only repeat what std::from_chars already does. It takes a '-' but no '+', and it fails with an error on a bare "-" or on "-" followed by a non-digit. The only real gap is the plus sign. So I strip the '+' only when something follows it and that something is not '-'. That way "+", "++5" and "+-5" all reach from_chars starting with a '+' and it rejects them by itself.

I keep the explicit empty check and the check that parsing ends at the end of the range, computed once. Tests should pin "", "+", "-", "++5", "+-5" and "-+5" as rejected, and "+5", "-5", trailing junk and out-of-range values as before.